Two tests, the newcomer install test and the headless wizard README test, each hand-roll the same setup. They make a fresh machine root the way tools/run.sh does, check that it lands under /tmp/mw-root., and remove it afterwards. The copies can drift apart. Both tests should share one setup that behaves the same as today and still cleans up after itself.

Right now each test runs bash, sources tools/lib/machine_root.sh, unsets MW_ROOT and calls mw_machine_root. It takes the first line of the output as the root, asserts an exit code of 0 and the /tmp/mw-root. prefix, and keeps a local RemoveRoot struct whose destructor calls remove_all. The only difference between the two copies is fs:: versus std::filesystem::. I want one RAII helper in the shared test support, next to PrepareSharedMachineRoot, so the tests just ask for a root and read path().

A constructor cannot use ASSERT_*, because that only works in void functions. So when the exit code is nonzero or the prefix is wrong, the helper records ADD_FAILURE with the output and error text and leaves path empty. Each test then does ASSERT_FALSE on the empty path. The destructor removes the folder only if the path is set, so a failed setup never calls remove_all on an empty path. Copying should be disabled so the folder is removed exactly once. The support file needs gtest for ADD_FAILURE. The tests should still install into the returned root unchanged.